The batch command's CSV output needs a clearer STATUS column. Today a successful comparison leaves STATUS empty and a refused one holds the bare reason, so a script has to treat "empty" as success. STATUS should instead read "ok" for a comparison that ran and "refused: " followed by the reason for one that did not. The CSV also gains typed result columns after STATUS. The existing batch output tests must follow the new STATUS wording and keep checking the summary fields and STATUS exactly, without breaking each time the typed columns change.

The batch output tests compare whole result lines to literal strings. The `lines` helper splits stdout on newlines, and each expectation spells out the 20 summary fields plus STATUS. A successful comparison ends in a trailing comma with nothing after it, and a refusal ends in the bare message, such as "Sample Data entry incomplete." `EveryRefusalExitsOne` compares all of `r.out` with `kHeader` plus expected rows. Once STATUS becomes "ok" or "refused: …" and the typed columns follow it, every one of these comparisons breaks. Most of them break twice: once for the STATUS text and once for the extra columns.

I don't want this file to repeat the typed columns in every literal. Those columns are checked in a separate typed-column test. If they also appeared here, any change to them would ripple through tests whose real subject is refusals, ordering, quoting and options. So I cut each record to its first 21 fields, which is the summary record plus STATUS, and compare only that part. `kHeader` already ends at STATUS, so it still matches the first line after the cut.

The cut has to be CSV-aware. Splitting on commas or trimming at the twenty-first comma would go wrong on "Lake, north", on the quoted reference name with doubled quotes, and on refusal messages like the one for the missing reference "Z", which contain quotes. I parse the text with `parseCsv`, resize each record's fields to at most 21, and write them back with `appendCsvRecord`. I resize with `std::min` so a short record, if one ever appears, passes through unchanged instead of being padded. `lines` then splits the re-emitted text exactly as it splits now. This only holds if `appendCsvRecord` quotes fields the same way the batch writer does: quoting when a field has a comma or a quote, and doubling inner quotes. That probably holds, but it needs a look, because a mismatch would show up as false failures on the quoted rows.

In `EveryRefusalExitsOne` I compare `summaryPart(r.out)` rather than the raw output. The malformed-line case expects empty output, and an empty parse gives an empty string, so that case still works. The missing-reference message keeps its doubled inner quotes and gains the "refused: " prefix inside the quoted field. The long refusal strings need rewrapping to stay within line width.

The expectations themselves change in simple ways. Successful rows end in ",,,ok". The Mann-Whitney row ends in ",,,ok". Refusals carry "refused: " before the unchanged reason, including "Blank value on line 22." The options test looks at the tail of the line, so its suffix check changes from the last three characters ",2," to the last five, ",2,ok". The quoted-fields row ends in "Student's t,,,ok".

A related test that matches batch results against the window's summary must also cut each record back to the field count up to STATUS. It should recognise refusals by the "refused: " prefix instead of by a non-empty STATUS, and it should expect the header to be wider than before. These tests should pin down four things: the exact STATUS text in both states, that refusals stay in input order while the batch carries on, that quoting survives in the summary part, and that a refusal still exits with `kExitRefused`.